The cursor geometry test checks a hand-written table of cases, one per cursor shape. Nothing makes sure that table covers every shape. A shape added later, or one dropped by accident, would go untested without any failure. The test should fail whenever the table stops listing every cursor shape in enumeration order.

Today EachShapeHasItsPartsColoursAndEdgeWidth walks a literal array of Case entries. Each entry gives a shape, flags for its parts, two colours and an edge width. The loop only checks the rows that exist. If CursorShape gains an enumerator, or someone deletes a row, the test still passes. Other tests are moving to the enumeration helpers such as allCases and allEnumerators so they cover every value.

I keep the explicit table, because the expectations differ per shape and cannot be computed. Before the loop I assert that the shapes in the table equal allCases<CursorShape>(), compared by projecting each Case onto its shape member with std::ranges::equal. That needs <algorithm>. Requiring the same order is on purpose: it rules out duplicates and gaps, and the table reads like the enum. The check uses ASSERT rather than EXPECT, so a mismatch stops the test early with "every shape, in order" instead of running partial checks.